The sample server answers API calls, but it leaves no trace of what it answered. Someone watching it run cannot see which operations were called or what result code each one got. An end-to-end test also cannot check that every operation the app models was really reached, in the order it was sent. The server should write one line per answered call to its error output, giving the operation's path and the answer code. The test that exercises every operation should then confirm that the log lists exactly those operations, in order.

The test harness starts the sample server with posix_spawn and pipes only its standard output back, because the test reads the first line to learn the port. Standard error is inherited from the test process, so anything the server writes there lands in the test runner's output and the test cannot inspect it. On the server side, the API route decodes the envelope, takes the mutex, runs the operation against the world and sends the envelope straight away. The answer is never held in a variable, so nothing records which path ran or what code it returned.

On the server, I keep the operation's result in a local Answer. I write "call <path> -> <code>" to std::cerr while the lock is still held, then send it. Logging under the lock means the order of the lines matches the order the calls were answered, even if requests were to overlap. std::endl flushes each line, so none are lost in a buffer when the process is terminated by signal. I choose stderr rather than stdout because the harness treats stdout's first line as the port announcement, and extra lines there would mix two purposes on one stream. Requests whose body fails to decode get a 400 and are not logged. The garbage-path case in the test gets code 0 in its envelope, so I still need to check whether it goes through this route or another one. The test's expected list depends on that.

In the harness, I add a second pipe for stderr. I dup2 its write end onto STDERR_FILENO in the child and close its read end in the child, the same way stdout is handled. I close the parent's write end after spawning, or the read would never see EOF. I keep the read end as stderr_ and close it in the destructor. The new reader loops on read until it returns zero or less, so it is only meaningful after the child has exited. Calling it earlier would block. The pipe buffer is a real limit: if the server logged more than the pipe holds before anyone read, the server would block. The operations in this test produce only a handful of short lines, so that is probably fine, but it is worth keeping in mind.

One edge is that the existing early return on a failed pipe now also covers the second pipe. If the second call fails, the first pair leaks, but that only happens in a setup that is already broken.

The test stops the server with SIGTERM and expects exit status 0. It then collects every "call X -> N" match with a regex that allows negative codes and compares the captured paths to the operations array exactly. This pins both completeness and order, and it also confirms that nothing extra was logged.